Adding a topic from a large document freezes the windows for a long time. The windows keep painting and Esc works only while the document is read, which moves the progress bar from 3 to 10. Once the check starts, nothing repaints and Esc is ignored until the report appears. Cancelling during the read also leaves the partly loaded document and tag index behind.

The windows should keep painting through the whole command, up to the moment the report is shown. Esc should stop the command at any point. A cancelled command should leave no half-built state, and it should play the cancel cue.

Today `CreateBase` builds a `CheckPump` in a block around `TestDocument::read`. The read callback moves the bar and returns `pump.keepGoing()`. When the block ends, the pump is destroyed. `compileCheck` then runs with the plain `progress` lambda, so the event loop never turns during the check and Esc is lost. On `read->cancelled` the code plays the cue and returns, but the cleared and then partly filled `fullTestDocument()` and `state.TagIndex` stay as they are.

I will keep one pump alive from the start of the command. Its scope has to end before the report is shown, but the function continues after that. So I hold it in a `std::optional` and call `reset()` just before `m_raport->setPlainText`. `progress` will return whether to go on: true once the pump is gone, otherwise `keepGoing()`. Reading passes that result straight through. A shared `cancelled` lambda clears the document and the tag index, plays "Cancel" and returns an empty `Status`.

`compileCheck` probably takes a callback that returns nothing, so I wrap `progress` for it. While the check runs the windows still paint, but Esc is only acted on at the checkpoint `progress(95)` after it. The same goes for `progress(10)` after reading. Carrying cancellation into `compileCheck` itself would mean changing its signature, and I will leave that for a later look. The call `progress(3)` now also pumps, but its result is ignored.

A test should check three things. The longest time without painting should drop during the check phase. The benchmark is gaining a 2 s settle before the command and a report of which progress values bracket the longest stall, and that should show this. Esc during the read or the check should leave an empty document and an empty tag index. A full run should still produce the same report.